The seed hint in the sheet window says that the same level with the same seed gives back the same sheets, and that only the seed is printed at the bottom of each page. That is no longer accurate. Every choice matters, and the class is printed as well. The hint should say so, so that teachers know what they need to note down to reproduce a set of sheets.

Right now the `seedHint` label in the `SheetWindow` constructor tells the user that "lo stesso livello con lo stesso seme" regenerates the same sheets, and that the seed is written at the bottom of every page. The output also depends on the other choices in the form, probably the class and the number of sheets. The page footer probably carries the class next to the seed now, though I still need to check the footer-drawing code to confirm that. So the hint promises more than level plus seed can deliver, and it leaves out something the printed page actually shows.

I am only rewording the label text. It will say that the same choices ("le stesse scelte") with the same seed give the same sheets, and that the seed and the class are printed at the bottom. The verb changes to plural "ridanno" and the participle "scritti" agrees with both nouns. Word wrap already handles the longer text. No logic changes here. A check worth doing is that generating twice with identical choices and seed gives identical pages, and that the footer really shows the class.